The summary statistics and the report's cumulative column add probabilities with plain running sums. For the direct method's tables, which can run to millions of entries, the rounding errors pile up. The cumulative probability then drifts away from 1, and the percentiles, moments and threshold probabilities come out slightly off. The fix should keep the nested method's report identical to its classic digits. The direct method's sums should stay accurate.

Today ai_moments, summarize and the percentile helper each keep plain double accumulators. These are pdef, s1, s2, the cumulative sum in percentile, and the p_undefined, p_above and p_below fields. distribution_rows does the same with cpvai. None of these functions knows which method produced the table. With millions of entries, the roundings add up. The fix I want is compensated summation, but only for the direct method. The nested method's output must keep the classic report's last digits, so switching everything to compensated sums is out. That means every one of these functions needs to be told the method.

I'll add a small running_total accumulator carrying the method, a sum and a carry. Its add returns the total so far: a plain sum for nested, and sum plus carry from add_compensated for direct. To read the final total I call add(0.0). percentile uses the returned running total to decide when the quantile is reached. ai_moments, summarize and distribution_rows gain an ai_method parameter, and their headers document it. The existing Summary and Mixing tests must pass ai_method::nested and keep their exact expectations, including the NaN cases when no defined probability exists. A new test should solve large direct problems and check two things. First, the probabilities sum to 1 within 1e-13 when summed in long double. Second, the running_total's final value ends at 1 to the report's twelve decimals. Other call sites of these functions probably need the solution's method passed through; that still needs a look.